The register screen has no way to produce a Positive Pay issue file for the bank. Someone who prints checks there must leave the app to tell the bank which checks were issued or voided. I want to do it from the register. Pick what to send: everything since the last export, or a range of check dates. Pick one of the account's file layouts. Choose where to save through the normal save dialog. A save should report how many checks were issued and voided and the total, and a refusal such as "nothing new to send" should show plainly, with no file written.

Today the transactions page's filter row holds only the account picker and the search box, and nothing on the page reaches Positive Pay. The file format, the "since the last export" bookkeeping and the refusals all belong to the Positive Pay operation in checks/positive_pay.h, which the new CLI positive-pay command uses too. The screen should only gather choices and hand them over. It must not rebuild the file or second-guess the refusal wording, so the GUI and CLI stay in agreement.

I'm putting an "Export Positive Pay…" button at the end of the filter row. It opens a Card that stays hidden until asked for, rather than a modal dialog. The choices are few: a range combo ("Since the last export" or "Check dates from"), two DateFields that are disabled unless the date range is chosen, a layout combo filled from the chosen account, and Save and Cancel. Both actions go through guardedAction, so a thrown UserError from the operation lands in the red message area in the operation's own words.

The save location comes through the file-dialog service in core/platform rather than a direct QFileDialog, so the test environment can answer it. The dialog title is "Save Positive Pay file" and the suggested name is built from the account name and today's date, positive-pay-Operating-2025-03-01.csv under the test clock. If the dialog is cancelled, nothing is written, nothing is audited, and the card stays open so the user can adjust and try again. On success the card hides and a notice names the path with the issued and voided counts and the total in money format.

Edge cases I care about are these. A cancel must leave no positive_pay_exported audit row. A second "since last" export with nothing new must refuse with the operation's message, naming the account, and must not create the file. The date fields must become enabled when the range switches away from "since last", and re-disabled when it switches back. Switching layout must change the bytes written, not only the label.

The test pins these down end to end, except the re-disabling of the date fields. Two printed checks, one with a comma in the payee, confirm the card starts hidden and that the layout combo has two entries with "Plain CSV" first. A cancelled save checks the card, the audit count and the dialog's title and suggested name. A real save checks the exact CRLF CSV bytes, including the quoted payee and the amounts 123.45 and 5.00, plus the notice text and that the card closed. A repeat export checks the refusal and that no file appears. Finally the test picks the date range from 2025-02-21 to 2025-02-28 and the second layout, and checks that the fixed-width file starts with the record for check 1002 alone. That last check proves the range filter really excluded the 02/20 check.

Besides the page and its header members, the CLI gains matching positive-pay and positive-pay-layout commands with help text, so that test's command list grows. Screenshots of the saved state and the filled card go alongside the test for review.